EasyDrawCustom accepts any index data for an indexed draw. If an index refers to a vertex beyond the supplied vertex buffers, the driver reads past the end of them. This can produce garbage output or a crash that is hard to trace. Out-of-range indices should be reported as a usage error at draw time.

Right now SetIndices only records the count and pointer, and it marks the layout dirty when the count changes. Draw returns early when there are no vertices or an instanced draw has no instances, and otherwise issues the draw with nothing tying the indices to vertex_count_. The indices go straight to GL, so one stray index reads past the attribute buffers. I want to compute the largest index once, in SetIndices, and keep it as max_index_. Scanning in Draw would repeat the work on every frame, and the vertex count may not be final when the indices are set. That is why the comparison itself stays in Draw.

In Draw, the check goes after the early return, so empty draws still do nothing. It requires either no indices or max_index_ < vertex_count_. A zero count is valid with a null pointer, but a nonzero count with null data goes through Check. max_index_ needs declaring in the header. Tests should cover the boundary: an index equal to the vertex count fails, one less passes, and a vertex count that later shrinks below the max also fails.